The delay's modulator phase stage costs more than it should. Every sample does a compare and a movemask branch on the serial chain of phase sums, even though a wrap happens rarely. Rates are also allowed to be negative, so phases can sit anywhere in (-1, 2) and nothing can be assumed about their direction. On top of that, the phase rows past a chunk's end, which the vector stages read and then drop, hold stale values. I want the phase advance cheaper, with results bit-identical to the reference. Rates from bad sample rates (zero, negative, non-finite) should fall back to zero, and the padded lanes should hold sensible phases.

Today `coefficients` sets each `tapRate` and `mainRate` through `saneOr0(..., 0.5f)`. The comment says that keeps every phase within (-1, 2), so a negative rate is apparently accepted. `phaseStage` then advances four modulators at a time. For each of the four samples in a group it adds the rate, compares against one, takes a movemask, and conditionally subtracts one. That puts a compare and a branch inside the serial add chain on every sample, although the wrap is the rare case. After the transpose, `chunkPhase` is filled only up to `n`. The lanes the vector stages run past the end are left with whatever they held before.

The change that matters is to make rates non-negative. If a rate lies in [0, 0.5] and a phase in [0, 1), the phase only grows until it wraps. Float addition of a non-negative value is monotone, so if the fourth sum of a group is below one, none of the earlier sums reached one. I can compute the four sums as a plain chain of adds and test only `s[3]`. In the rare case where any lane reaches one, I rerun the original per-sample loop with its wrap. That loop starts from the same `p` and does the same adds, so every value it produces matches the fast path up to the wrap point. After either path the stored phase is `s[3]`.

I considered keeping `saneOr0` and adding a separate negative check. A small dedicated bound that accepts only 0 to 0.5 is clearer, and it rejects NaN for free, because both comparisons are false. A zero or negative sample rate gives a rate that falls outside the range and becomes zero. I also considered replacing the subtract-one wrap with a floor or a conversion. I'm not doing that: subtracting one is exact here, since a sum lies in [0, 1.5), and it keeps the slow path identical to the scalar reference.

For edge cases, a rate of exactly 0.5 on a phase just below one still sums to below 1.5, so a single subtraction suffices. A zero rate now feeds `detune * detune * 250.0f / 0` into `boundedDepth`. That was already possible when `saneOr0` returned zero, so the depth bound probably handles infinity, but it is worth a glance. The new padding loop writes `chunkPhase[a][n - 1]` into indices `n` through `n + kPad - 1`. That assumes `n` is at least one and that the rows are sized for `n + kPad`, which I still need to confirm. Because of the padding, the dropped lanes carry a continuation of the run rather than stale data.

Other places have to move with this. The reference delay needs the same bounded rate so the comparison stays exact. The reverb's `rateA` and `rateB` get the same [0, 0.5] rule, and its triangle buffers get the same tail padding, since its tank loop relies on the same wrap argument. The comments that claim (-1, 2) should change to [0, 1) where the bound now guarantees it. The reference files may keep their older wording.

Tests should pin down several things. Sample rates of zero, negative and non-finite must give rate zero and finite coefficients. Phases must stay in [0, 1) over long runs at the highest rate. Output must be bit-identical against the reference, including groups where the wrap lands on each of the four positions and where only some lanes wrap. Finally, every padded entry past `n` must equal the last real phase of its row.